The single-owner tests can hang or time out on machines with few cores. The test where many launches happen at the same moment, and the helper that claims from another thread, run on the shared global pool. That pool's size follows the core count. The claimant that becomes owner sits in its event loop waiting for the others, so the rest may never get a thread. These tests should pass on any machine, whatever its core count.

Right now `claimElsewhere` and the loop in `LaunchesAtTheSameMomentHaveExactlyOneOwner` call `QtConcurrent::run` with no pool. That puts every launch on the global thread pool, whose size probably tracks the ideal thread count, meaning the core count. The owning launch runs its event loop on one of those threads and waits for the later launches to connect. On a machine with two cores, say, the owner can hold one slot, and the other launches queue behind it with no thread free. The owner then waits while they wait, and the test stalls until its patience runs out. That could be as long as the 60s given to each claim.

I'll give the fixture its own `QThreadPool`, called `launchers`, with a max thread count of 16, and pass it to both `QtConcurrent::run` calls. Each launch then gets a thread of its own whether or not the hardware has that many cores. I could raise the global pool's limit instead, but that changes state other tests share and outlives the fixture. A member pool is scoped to the test. Its destructor waits for its tasks, so no claim outlives `dir` or `places`. To be sure of that, the pool has to be declared after `places` and `dir`, so that it is destroyed first.

The limit has to be at least as large as `launches` plus any concurrent `claimElsewhere` calls. I still need to check the value of `launches` against 16. If it is larger, I should raise the limit to match. A good test for this runs the simultaneous-launch case with the ideal thread count forced low, or on a single-core runner. It should pin down that exactly one launch becomes owner and every other launch gets a window.